Only the settings program's windows are checked today for fitting a small screen and keeping all their content in sight. The port dialogs are not checked. That covers the combined dialog, the serial dialog and the LAN dialog, each with or without the settings program's product title. Long COM adapter names or a switch to LAN could push controls out of view, and no test would notice. Every port dialog of both programs should be checked to fit a small screen and to show its whole content.

The settings shell test has its own screen-size constants and its own ExpectWholeContentVisible helper. That helper checks that every visible child lies inside the window, skips whatever scrolls inside a scroll area, and requires the window to be at least its minimumSizeHint. Inspect checks width and height plus frame against the screen inline. None of this can be reached from the port dialog tests or the backup window tests. I am moving the screen check and the content check into a shared tests/ui/window_fit.h, as ExpectFitsASmallScreen and ExpectWholeContentVisible. Copying them into each test would let the limits drift apart. The shell test then includes the shared header instead of its own copies, and the backup window test can use it too.

In the port dialog test I loop over Kind::Combined, Serial and Lan, each with an empty title (the backup program's case) and with the product title. The settings file holds a COM1 mapped to a long FTDI by-id path, which is the likely way a combo box widens the dialog. Each dialog is shown and events are processed before measuring, because geometry is unsettled until then. The combined dialog changes content when LAN is chosen. So when a lanRadio child exists, I click it and check again. The failure label names the kind and the title so a failure points at the right variant.